Whitespace trimming is inconsistent across the app. Scanned barcodes, discount and price text, product searches, SMTP settings and customer or seller names go through different trimming helpers, so the same pasted value can be cleaned in one place and not in another. Every place that trims user text should strip the same set of white space characters, including non-ASCII ones such as non-breaking and em spaces.

Right now the codebase has at least three trims. trim_ws is used in the database and POS code (barcode lookup, product search, cart scan, discount parsing, SMTP readiness), trim_unicode is used in the POS view labels, and the i18n source has its own trim_white_space driven by the 25-entry kWhiteSpace table but hidden in an anonymous namespace. trim_ws is probably narrower than the table, so a barcode or SMTP host with a stray U+00A0 may survive it. I want one definition, so I'll expose trim_white_space through a small i18n/white_space.h header. The i18n source will keep kWhiteSpace and gain white_space_prefix and white_space_suffix helpers that return the byte length of a matching white space sequence, or 0. Then I'll switch every caller over and include the header.

The trimming test should keep its current expectations under the new name. Zero-width space U+200B is not white space and must stay. A mix of U+2003, ASCII spaces and U+00A0 at the ends trims to "x y", and the inner space is kept. Input that is all spaces becomes empty. I still need to check whether anything else calls trim_ws or trim_unicode before I retire them.